Downloading records from the instrument is slow. Every 64-byte packet goes out as its own read request, with its own round trip and wait, so a large record set takes far longer than the USB link needs. The download should fetch many packets per request. Cancellation, error replies, progress reporting and the per-packet dump must behave as before, and a backend without larger reads must keep working.

Right now the download loop calls CUsbIF::ReadPipe once per packet, and that call goes to the backend's ReadPipe with kPacketWaitMs. Both the libusb and Windows backends can move many packets in one transfer, so I want a multi-packet read on the backend interface. It gets a default in the abstract class that falls back to a single ReadPipe, which keeps any backend that does not override it working unchanged. It returns a count rather than a bool, because a transfer can end early at a short packet, a time-out or a failure and still carry packets. The total wait is waitMs times packets, and the count rounds a trailing short packet up to a full one.

CUsbIF needs a matching wrapper that zero-fills packets×64 bytes and clamps the count to 0..packets. Edge cases are packets <= 0, a null buffer, a negative wait, a closed pipe, and a timed-out transfer whose bytes still have to count. Tests should check that partial batches are handed out one by one, that a request returning zero fails the download, and that cancel is still asked before each packet.